Two readers turn table JSON into a data set: the decoder, and a second path built on Qt's JSON document, which handles inline tables. The second one can accept input the decoder refuses, such as an integer too large for 64 bits, a negative integer below the 64-bit range, or an empty "data" array with declared columns. Instead of failing, it makes up a value. Both readers should refuse these inputs the same way, so that inline tables never quietly hold values nobody wrote.

The decoder already refuses a set of malformed tables, and `checkRefused` pins that down. `dataSetFromJson` works from a `QJsonObject`, where every number arrives as a double. A value like 2e32 in a column of type 2, or -1e19 in a type 1 column, probably gets cast or clamped into a made-up integer rather than being rejected. A "data" array with no value array for the declared column is probably accepted as an empty or defaulted column. I want the plain reader to check that each double lies inside the integer type's range before converting, and to throw when the value arrays don't match the columns. Behaviour should follow the decoder's rejections, not some looser rule of its own.

For the test, I'm adding a data-driven case that sends each input through both paths. `checkRefused` confirms the decoder still rejects it, and `QVERIFY_THROWS_EXCEPTION` with `std::exception` confirms `dataSetFromJson` throws. Using the same input strings for both readers keeps them from drifting apart. The first row puts the oversized value after a valid 12, which checks that a later bad element is caught, not only the first one. The exact exception type `dataSetFromJson` raises still needs a look, but checking for any `std::exception` leaves that choice open.